Renaming a file and making a folder do not go through the checks a write gets, and keeping an old user log picks a "free" backup name by asking whether a file exists, then renames over it. A folder or link at that name can be written over, the last backup is reused once all are taken, and failures pass silently. Renames and folder creation should be checked like writes, never replace a kept backup, and report their failures.

Today `RenameFileTo` returns nothing, and the user register keeps an orphan log by calling `UserLogBackupName`. That function tests names with `FileExist` and hands back the last one when all are taken, and the caller then calls `std::rename` on the resolved paths. Between the test and the rename the name can change. A folder or link there is not seen as taken, and any error is lost. I want two calls in this header beside `ReachWriteFolder` and `KeepReplacedMode`. `RenameOwnFile` reaches both names with `ReachForWrite`, never following the last component. `MakeOwnFolder` does a `mkdirat` on the reached place, so a link at the name gives EEXIST. For the no-replace case I use `renameat2` with `RENAME_NOREPLACE` rather than checking first. Where the file system answers EINVAL or ENOSYS, I fall back to `linkat` followed by `unlinkat`, and undo the new name if the unlink fails. The header now includes liberror.h, and `ForeignLinkError` probably moves there so the error codes live together.

`RenameFileTo` and `MakeFolder` must return codes. The backup logic becomes `KeepUserLog`, which tries each name in turn and skips it on EEXIST. The register is then not made when the log cannot be kept. Tests should check that a rename without replace onto an existing name, a folder or a dangling link gives EEXIST and leaves both names untouched. They should also check that `KeepUserLog` reports `NoLogBackupName` when every name is taken, and that a link at a folder name is refused.